Two fault-injection tests, FullFileSystem and FaultInjectionSummary, each hand-write the same three-step sequence in their forked child to get a tiny private file system. The sequence makes a private mount namespace, makes root propagation private, and mounts a 4 MB tmpfs. Because the steps are copied, a fix or tweak to one copy (say, the size or the propagation flags) can silently miss the other. I want this setup to live in one place with a clear name, so both tests share it while keeping their behaviour, including the skip exit code.

Today the child branch after fork() in both FullFileSystem and FaultInjectionSummary chains three calls with ||. First ::unshare(CLONE_NEWNS). Then ::mount of "/" with MS_REC | MS_PRIVATE, so nothing leaks back to the host. Then a tmpfs with "size=4m" on mount_point. If any call fails, the child calls ::_exit(77), which the parent probably reads as "skip, no private mount possible here". The two copies are identical apart from indentation, and nothing stops them from drifting apart.

I'll pull the sequence into a small free function near the other file-local helpers such as EnvCount and WriteFile. It takes the mount point and returns true only if all three steps succeed. The || chain of "!= 0" checks turns into an && chain of "== 0" checks. That is the same logic by De Morgan, and short-circuiting still stops at the first failure. Each call site becomes a single negated check followed by the same ::_exit(77). I keep the exit inside the test rather than moving it into the helper. That way the helper only reports whether the mount worked, and the skip policy stays visible where the child runs. A comment on the helper should say it is meant for a child process, because unsharing the mount namespace in the parent test process would affect every later test.

Nothing else has to change. The includes for unshare and mount are already used by the existing code. No new test is needed, since both existing tests exercise the helper. What matters is that they still either run on the 4 MB disk or exit 77 on machines without mount privileges.